Form descriptions can give a control absurd coordinates. A Left, Top, Width or Height far beyond any real screen is accepted as-is, and adding two of them later (position plus size, for example) can overflow int. Such values should be rejected when the form is read, with a clear out-of-range error. Separately, a control whose font is its own but happens to equal the default font is written without its font properties. On reading back, it takes its parent's font instead. Saving and loading should give back the same control.

Today PublishControlProps registers Left, Top, Width and Height through Int, whose setter just casts the value from PropToInt to the argument type. That cast silently truncates anything outside int, and nothing stops a value that fits in int but overflows once layout code adds a position to a size. I want one shared bound, CoordinateLimit, set at 16777215 so that the sum of two in-range values stays far inside int. I'll attach it to each of the four geometry properties with a Range call, so reading a bad value raises EPropertyError "value out of range" instead of going ahead. The TForm registration publishes its own Left/Top/Width/Height/ClientWidth/ClientHeight, so it needs the same bound. Its hand-written Width and Height setters should go through PropToIntIn with the same limits.

The font problem comes from how StoredProperties collects nested objects. It recurses into Font and skips every property whose IsStored says it equals the default. With ParentFont false and a font equal to the defaults, ParentFont=false is written but none of the font properties is. Reading back then sets ParentFont false with no font values, and the control inherits its parent's font. Writing ParentFont=false on its own would not be enough, because the font values still need to be there. So I'll add StoredWhole on the Font object property, true when the control does not use its parent font. Collect then writes the inner properties that have declared defaults even when they match. Properties marked never-stored still stay out, which is why the HasDefault check exists.

Tests should cover several cases. Reading Width=CoordinateLimit+1 and -CoordinateLimit-1 should fail, while exactly ±CoordinateLimit should be accepted. A control with its own default-equal font should round-trip with ParentFont false and the font written out. A control using its parent font should still write only what differs from the defaults.